Workbooks saved by Excel 97-2003 or by xlwt are rejected as damaged, with the message that the record stream ends inside a record. These writers pad the workbook stream after the final EOF with zero bytes, often 4096 or more, and the padding length is not a multiple of a record header. Such files are valid and common, so the reader should accept them and treat that trailing zero padding as not part of the workbook. Streams that really end partway through a record, or that have non-zero bytes after the last full record, should still be reported as damaged.

SplitRecords walks the stream one header at a time. It fails as soon as fewer than kRecordHeaderSize bytes remain, or when a record's declared size runs past the end. With zero padding after the last EOF, the loop first reads a series of id-0, size-0 records. Because the padding length is not a multiple of the header, it then hits a short remainder and fails, so valid files are refused. ReadWorkbookRecords also stores the full stream into book.stream before splitting, which means any later code that uses the stream's extent would see the padding.

My plan is to let the loop stop quietly when a whole record no longer fits, and only decide afterwards whether what follows is padding or damage. Zero bytes split into empty id-0 records. So I trim trailing records whose id is 0 and whose data is empty, and check that the unread remainder from `at` onward is all zeros. If the last kept record is kEof and the tail is zero, that run is padding: I drop those records and shorten the stream view so it ends right after that EOF's header. An EOF record carries no data, so position plus kRecordHeaderSize is its end. Otherwise any leftover bytes still trigger the same failure message. I change the stream parameter to a reference so the caller gets the trimmed view, and I move the book.stream assignment to after the split. Dropping the padding and keeping the records would be wrong, because stream offsets past the EOF would still look like workbook content.

Edge cases: an all-zero stream is not trimmed, since no EOF is kept; if its length is a multiple of kRecordHeaderSize, `at` equals the size, so the front-record check reports the missing BOF. Padding that follows a non-EOF record with no leftover bytes is kept as it was before. Tests should cover padding that is not a multiple of four after the EOF, which should parse with a trimmed stream. A truncated record should still fail, and so should a non-zero byte in the tail.